If a widget is deleted while update_styles is building its style sheet text (for example, a colour's __format__ that deletes it), the function still writes through the stale widget pointer and crashes. Setting styles should instead fail with the binding's normal "has been deleted" error.

Right now update_styles fetches the native QWidget pointer `w` at the start and keeps it while calling sheet() on the "backColor" property. That call runs host code, namely the colour's __format__, and that code may delete the widget. When it does, both the cleanup in the catch handler (w->setStyleSheet(QString())) and the final write through `w` touch freed memory. I will look the widget up again after the text is made. For the normal path, qtw::native::widget_again raises the binding's own RuntimeError if the C++ object is gone. In the error path an exception is already pending, so I use the plain widget() lookup and only clear the sheet if it still returns a widget, then rethrow the original error.

I considered looking the widget up only once, after sheet() runs. But `w` is probably used earlier to choose the native path, so the lookup has to happen again. This follows the same pattern applied to the other update_styles and to update_block_styles. Tests should pin down three cases: a __format__ that deletes the widget gives a RuntimeError rather than a crash; a __format__ that raises leaves the sheet cleared and passes the error through; and a __format__ that raises after deleting the widget does not crash.